The limits on card creation settings are private to the code that reads and writes the settings record. That code decides what each number may hold: its range, and whether an out-of-range value is clamped, reset to zero, or must be either a mark or zero. The holiday caption and text widths are also defined twice, once here and once in the holiday form code. Other parts of the program, such as the settings window, the holiday form and tests, should get these limits and widths from one shared place, so they cannot drift from what the file stores.

Today `clampValues` normalises a `CardCreationSettings` with a hand-written sequence. `kind` is reset to 0 when it is negative or at least `kPayPeriodKinds`. Twelve other fields are clamped to the nearest bound through `clampTo`, for example `rounding` to 0..3, `breakAllowance` to 1..18 and `monthBegins` to 0..30. `autoCreateMissing` and every holiday exemption go through `markOrZero`, which keeps the mark and turns anything else into 0. Holiday `checked` is clamped to 0..1. These numbers are only visible inside this file's anonymous namespace, so nothing else can ask what a field accepts. The same is true of `kNameWidth` (12) and `kTextWidth` (22), which the holiday form code also defines for itself.

I want the knowledge to live in data. I'll make a public `CardSettingNumber` that holds a name, a pointer to the `CardCreationSettings` member, `lo`, `hi` and a `Rule`. The rule is one of three: `Nearest`, `ElseZero` for the pay period kind, or `Mark` for two-valued fields. A table `kCardSettingNumbers` lists the fourteen record fields with exactly the bounds used today. `kind` uses `hi = kPayPeriodKinds - 1`, and `autoCreateMissing` uses `hi = kAutoCreateOn`. Holiday `checked` and the exemption mark don't belong to the top-level struct, so each gets its own entry with a null member pointer. `clampValues` then becomes one loop over the table plus the holiday loop, and every fix-up calls `allowed()`.

The obvious alternative is to keep the helpers and just expose the constants. I'm not doing that because the range and the rule belong together. A caller that wants to build a spin box or validate input needs both, and splitting them across constants and functions is how the window and the file would drift apart. A table also gives each field a name to report by. For the widths, I'll move them to a shared declaration as `kHolidayNameWidth` and `kHolidayTextWidth`. Both the layout here and `applyHolidayForm` will use it, so the form's cut to the caption and text stays equal to the byte width the layout writes.

On the edge cases, `allowed()` returns the value if `allows(v)` holds. Otherwise it returns 0 for any rule other than `Nearest`, and `std::clamp(v, lo, hi)` for `Nearest`. `allows` must therefore mean "one of 0 or `hi`" for `Mark`, not the range 0..`hi`. If it doesn't, a value strictly between 0 and the mark would be kept, where today it becomes 0. I'll check the declaration carefully. The clamp now runs on `int16_t` and not on `int` with a cast back, which gives the same result for any stored value. The null member pointers on the holiday entries must never be dereferenced, and only `allowed()` is called on them.

Beyond the holiday form, I need to check which other code referred to the old local width constants. The shared header has to declare the struct, the table and both holiday entries. The array size of 14 must match the initialiser, but the compiler will only reject an initialiser that is too long. The layout offsets stay as they are: 0 and 228 for the holiday strings, 662 for `checked`, 876 for the exemptions.

Tests should pin down the existing behaviour through the new path. A negative `kind` and one equal to `kPayPeriodKinds` should both become 0. Values below and above each `Nearest` range should land on `lo` and `hi`. `autoCreateMissing` and the exemptions should keep the mark, and turn 1, negative values and values just under the mark into 0. An out-of-range `checked` should clamp. I'll also test that a holiday name longer than 12 characters and a text longer than 22 are cut to exactly what a write and re-read of the record returns.